When the solution file is written, the name is looked at first and opened later, usually a second time by name. Whatever comes under the name in between gets opened and written as if it had passed the check. After a failed write, the run removes whatever plain file stands under the name at that moment. That can be a file that someone else put there, and not the partial answer. The solution should go only where the check allows, judged by what was actually opened. A failed write should remove only the file this run wrote, and only if the name still leads to it.

Today `opensolution` views the name with `q5viewname` and treats the result in one of two ways. A pipe, folder or socket gets one probe open with `probeflags`, and a pipe found there is written through that probe by `openpipe`. Every other kind is checked against `solutionmaystand` and then handed to `gdutils::cwsol`, which opens by name. So for regular files the decision rests on a look taken before the real open, with nothing tying the two together. The probe path even says in a comment that anything else found under the name "opens as a file does". On a failed close, `gcwritesol` calls `q5removeplainfile(m.solfile)`, which unlinks whatever plain file stands at the path then. That could be a file planted after our open, while the file we actually wrote is left behind under another name.

The fix is to make one open the point of truth and judge what it opened. I'll open once for every kind with `q5openwrite`, which uses O_CREAT and O_NONBLOCK so it never waits on a pipe without a reader. I'll run it through `gfileopen::grrewriteown`, so the text layout probably keeps its usual retries, except for probed kinds. ENXIO and EISDIR count as settled, because another attempt would find the same thing. Then `q5viewopen` on the descriptor gives the real kind, which goes back to `solutionmaystand`. `kind` is overwritten with it, so `unopened` reports what was actually found.

I considered keeping the probe for pipes only and tightening the by-name path with O_NOFOLLOW or a recheck after the open. A recheck still leaves a window, and the probe split is exactly what lets two opens disagree. One open for all kinds, then a look at that descriptor, closes the gap, so `probed` now only lets those kinds past the first look and decides whether retries apply.

Writing happens through what was opened. The `openpipe` helper becomes `writethrough`. For file types that take a descriptor, it makes the descriptor blocking again with `q5blocking` and passes it to `cwsolthrough`. For the others the library still opens by name. The held read end is now needed only for pipes, so that open cannot wait. For a regular file under a by-name type, that second open remains, and I should probably look at how `cwsol` handles it. The open no longer truncates either, so emptying an existing file is a point to check.

Removal needs the identity of what we wrote, so `opensolution` returns it in a `nameview written`. `q5removewritten` removes the name only if it is still a regular file and `samefile` with the one we wrote. A pipe written, a file planted since, or a vanished name are all left alone, and for a link to our file only the link goes, never its target. The same rule covers a file that our open created when `writethrough` then fails: if the first view found nothing, that new file goes. `q5makeplainfile` also gains a `made` view, so the other callers need updating.

Tests should cover several cases. `q5removewritten` should remove only the written file, only the link when the name is a link to it, and nothing when the name is a newly planted file or link, or empty. End to end, the write-fault preload needs a mode where a pipe without a reader appears just before the open. It also needs a plant step after the open, so I can check that a planted file or link survives a failed write. The pipe-reader-leaves case should still fail cleanly.